The record-file actions in the main window do nothing. New, Open, Save and Save As are empty stubs. Users need to create and open electrical-parameter record files and save the current data. Switching files during a running test must be refused. Replacing data that has not been saved must be confirmed first. The status bar must show which file is open.

Right now SlotActionNewFile, NewFile, SlotActionOpenFile and SlotActionSave have empty bodies, and SaveAs just returns false, so the toolbar actions have no effect. Filling them in means going through KSql for NewFile, CheckFile and OpenFile, and refusing to act while IsOnTest() is true. I check the test state a second time after the file chooser closes, because a test may have started while it was open. New File is the case that needs confirmation when SampleData isn't empty. Open File probably needs a similar prompt before it discards data. I want a single private helper, AskToContinue, that wraps KModal::Question with "提示", "继续" and "取消". That keeps the wording the same wherever it's used, and the header declares it alongside the other private helpers.

The status bar will show the open file's name, so I'm adding a mSeparatorFileName member next to mLabelFileName. It can then be hidden or shown together with the name, the same way mSeparatorCountDown pairs with mLabelCountDown. InitStatusBar and UpdateStatusBarInfo probably need adjusting to create and toggle it. Tests should confirm three things. A failed CheckFile leaves the current file and the shown data unchanged. Opening during a test is blocked before and after the chooser. Cancelling the question keeps the existing data.